The kept patch lists in the per-user folder have fixed names, "patchlist.kept" and "criticalpatchlist.kept". Two games, or two installs of one game, that share that folder therefore overwrite each other's copy. Each game folder should keep its own list, so that one install never finds, or replaces, another's.

Today KeptList builds its path from the per-user folder and a constant name chosen only by `critical`. Nothing about the game folder goes into it. ScanCache already solves the same problem for its files: FileFor formats `PathHash(gameFolder)` as 16 hex digits into "scan-….cache". The cleanest fix is to pull that formatting out into a free function, FolderKey, declared in the ScanCache header. FileFor then uses it, and KeptList names its files "patchlist-<key>.kept" and "criticalpatchlist-<key>.kept". Reusing the one hash keeps the two kinds of per-folder files named alike, and it avoids a second hash or an escaped path in a file name. The snprintf buffer for 16 hex digits plus the terminator fits in 20.

KeptList's constructor needs the game folder. Its callers in ThreadForDownLoad, KeptListText and FetchDigestedList, pass `platform::CurrentDirectory()`, which is probably the game folder at that point. That still needs a check. An empty `folder` still means nothing is kept. Lists kept under the old names are simply no longer found, which costs one fresh download. The PatchWorker test that reads the kept file has to expect the keyed name built from FolderKey of the current directory.